The storm test that floods the TCP server with four mebibytes of start-byte lines checks buffer size, line length and memory growth. It does not check that the application stays responsive while the flood arrives. A parser that blocks the event loop for seconds would still pass. The test should fail when the event loop stalls for too long.

The test TcpServerStorm.FourMebibytesOfStartByteLines starts a QTimer named watch. Each timeout samples the largest RxBuffer size and the longest console log line. Once the connection count drops to zero, the test asserts those against Tdm01::kMaxRxBuffer and 300, and checks resident memory. None of this notices if the receive path does all its work in one long blocking call. The timer simply fires less often, and the maxima can still look fine. Responsiveness is the property I care about under a flood, so I want to measure it directly.

I will keep a QElapsedTimer, started before the connect. On every timeout I will call restart(), which returns the time since the previous tick, and keep the maximum of those values as longestGap. After watch.stop() I will expect longestGap to be below 1000 ms. That is generous enough for slow CI machines and still catches a real freeze. The first interval runs from sinceTick.start() to the first timeout, so it also counts any delay before the timer starts firing. No other code needs to change.